Every open event stream re-formats each event into its own text and then copies it again into its outgoing buffer. With many viewers, every event is formatted and copied once per viewer. Each event's stream text should be built once and shared by all subscribers, so the cost does not grow with the number of viewers.

Today an Event carries its JSON as a shared string, `data`. Each connection's pump calls serverSentEvent(event) for every taken event, frames it as a chunk when the body is chunked, and appends the result to `outgoing_`. Sharing the JSON saves little, because the "id:/event:/data:" text is rebuilt and copied per stream. I'll have EventHub::publish build that text once with a serverSentEvent that takes id, type and data. The Event will carry that finished text in a field named `text`, replacing `data`, so no one mistakes it for bare JSON. The doc comments must say the field holds the full stream text.

On the connection side, pump will hold the taken events in a member and gather-write them. Around each event's text go its chunk-size line and a CRLF when the body is chunked, and any pending `outgoing_` text goes first. The size strings need storage reserved up front so the buffers pointing at them stay valid. The events must live until the write completes. Tests should check that the chunked and unchunked bytes match the old output exactly, and that the ids stay in order.